When another desktop on the network already advertises the same name, DNS-SD renames ours, but the window keeps showing the name chosen at start. People then look on their phones for a name that isn't there. The window should always show the name phones actually find, and update if the daemon renames the desktop while running.

Right now EngineController::start reads api_.name(handle_) once and publishes it into sessionName_, and poll never looks at it again. Under that, kp_engine_name returns a copy stored at start, so even rereading it would give the old value. The daemon can pick an alternative name later, once registration hits a conflict, so a one-time read at start is too early. I am having the engine report the advertised name: desktop_name falls back to the chosen name when nothing is advertised, and kp_engine_name refreshes its cached string while running and keeps the last one after a stop. That means the pointer is only valid until the next call.

On the controller side I'll pull the read-and-publish into publishSessionName and call it both from start and from poll, next to the port, which is refreshed in poll for the same reason. Because publish only emits sessionNameChanged when the value changes, polling it is cheap. A null name still maps to an empty QString. A test should fake a rename mid-run and check that the signal fires once and the name sticks after stop.